The FTP list editor and the board-group list editor each build the board file row on their own: the caption, the sunken label lblKeijiban, the "指定" button cmdPlace, and its click handler. This duplicated setup can drift apart between the two editors. The board file row should behave the same way in both, and be defined in one place.

Right now frmFTPEdit and frmKLEdit each create lblKeijiban with a sunken panel frame and a non-default cmdPlace button. Each places them in its grid next to a caption, connects the button to its own cmdPlace_Click, and that slot calls the protected choosePlace(label, initialName). The only real differences are the grid row, the caption, and the start name, which is empty for FTP and "ban.txt" for the board-group editor. The widget setup is copied in both places. frmKLEdit also declares its own public cmdPlace_Click, and frmFTPEdit probably does too, so its header needs a look.

I will give the base class one builder, addPlaceRow(grid, row, caption, initialName). It creates both widgets with their object names, puts them in the grid, stores the label and the start name, wires the button, and returns the label so each subclass can keep its lblKeijiban pointer. The base then owns a public cmdPlace_Click with the old choosePlace logic. It returns early when no place row exists, so calling it on an editor without one does nothing. Since the object names and row positions stay the same, the existing editor tests should keep passing without changes.